Two end-to-end test files under X each carry their own copy of the same xdotool helpers: running a shell command, waiting for a visible window by name, pressing Return in a window, and clicking at a point. They also repeat the same environment setup that gives each test a private HOME and config directory and keeps the toolkit from looking for a desktop session. The copies have already started to drift. I want one shared set of helpers and one shared setup that both tests use, so that a fix lands in one place.

Right now this test defines its own `Shell` (popen, read all output, strip trailing newlines), `FindWindow` (polls `xdotool search --onlyvisible --name` every 50 ms until an 8000 ms default deadline), `PressReturnIn` and `ClickAt`, plus a `Clock` alias. Its `SetUp` sets HOME and XDG_CONFIG_HOME to the private home and sets GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. The other panel test has near-identical copies, along with `WindowPosition` and `PixelAt`, and comments that explain why focus follows the pointer and why the toolkit variables are needed. The copies are not identical, and that is the real issue.

I'll move the helpers into a shared `e2e` namespace in one header, pull them in with `using namespace e2e`, and put the four setenv calls behind a single `UsePrivateDesktop(home)` call in both fixtures. The helpers get grouped in a namespace instead of being made static in a common source file, which keeps the call sites unchanged. The panel-only helpers (`WindowPosition`, `PixelAt`, `Geometry`) go along too, so the header is the single home for them. `WaitUntil` stays local to the other file.

The drift needs care. This file's `ClickAt` sleeps 500 ms after the click, so that clicks on the same spot are not merged into a double-click. The other file's copy has no such pause. The shared `ClickAt` has to keep that pause, or this test's lamp clicks could collapse into double-clicks. I need to check how the pause affects the panel test's timing. I also need to check that anything here still using `Clock` now gets it from the shared namespace. The shared setup should keep the explanatory comments. The existing tests are the check: both should pass unchanged, in particular repeated lamp toggles at the same `LampX` position.